When a remote file's fetch, which is Python code, raises an exception, the error should reach the Python caller as that same exception, with its type and traceback. It should not be turned into a generic engine error that hides what actually went wrong.

This binding file converts engine::FaidxError into a Python exception. python_message builds the text from the error's kind, and raise picks the exception type. Os gets special handling so that it becomes OSError(errno, text, filename). The engine is gaining a Callback kind for a client callback that failed and keeps its own error. For us, the callback is the remote fetch, which runs Python, so the real exception is probably already set when the engine returns. If raise built a new exception on top of it, the user's exception would be lost or chained under ours.

So in raise I return nullptr early when the kind is Callback and PyErr_Occurred() is true. That leaves the pending exception in place. If nothing is set, I fall through to the normal path. python_message's switch also needs a Callback case, grouped with Value, Key and Os, which add no prefix. A test should have a fetch that raises a custom exception class, read a region, and check that exactly that class and message surface.